The main window keeps its own file path and undo history, separate from the open document, and the compare features reach into that private state directly. Comparing with the saved file reads the file from disk on its own. The document should own its path, history and saved contents, and the window, including the compare code, should go through it so the two cannot disagree.

Right now PlavetWindow holds filePath_ and history_ as its own members. The compare code uses both. When CompareWindow emits used, the window calls history_.endTyping(). compareWithSaved checks whether filePath_ is empty and then calls store::openPlavetFile itself to get a store::Loaded. That means the window knows how the file is read and where the history lives. The document this window edits has no say in either. As more of this state moves into a document_ object, these call sites are left reading stale window fields. So they need to ask document_ for its path(), history() and savedState() instead.

In compareWithSaved I take the path once as a const reference and use it in the empty check, the error message and the compareWith call. I am assuming savedState() returns the same store::Loaded shape, with a state and a reason, so the failure branch stays as it is. It still needs a check that savedState() really reads from disk each time and not from a cached copy. Otherwise "as saved" could show something old. The other users of filePath_ and history_ in the window need the same switch. A test should cover three things: with no path, compare returns false; an unreadable file tells the user and returns false; a valid file opens the compare window with the path as its source.